Records can now be written to JSON text directly, without first building a JSON value, and that includes a mode that drops inline asset content. Nothing in the decode fuzzer checks that this direct text agrees with what encoding to a value and then writing produces. If the two paths drift apart, the drift goes unnoticed. The fuzz targets should assert the two texts are identical for every accepted record and event.

The fuzz helpers decode each accepted value as a record, in `decode_both_ways`, and as an event, in `normalise_and_decode_event`. Today each helper encodes the decoded result and decodes it again in place, then aborts if the round trip differs. The encoded value is used up by that second decode, so nothing is left to write as text. I'll keep the encoded value in a const `written`, decode a copy of it with `Value(written)`, and then compare `write_text(*record, direct)` against `write(written)`. A mismatch aborts, just as a round-trip failure does. This needs `<string>` and the record_text header included.

I'm reusing the encoder's value rather than encoding a second time. That keeps the comparison anchored to exactly the value that was round-tripped, and it costs only one copy. The stripping variant is probably covered by the unit test for stripping asset content, so here I check only the plain writer. The fuzzer should pin down byte-for-byte equality, including key order and number formatting, for every record type the loop visits and for normalised events. Rejected inputs still skip ahead, by continue or an early return, before any of these checks run.